When the command-line import isn't given a single column, it reads the entire import file into memory just to look at the heading row and the first data line. For a large file that is wasted work, because the import itself reads the file again as it goes. The check should read only those first lines. It should decode them the same way the import does, and it should behave the same way the import dialog does when the file can't be opened or decoded.

In the CLI `importRun`, heading detection and the size of the mapping come from `core::readWholeFile` followed by `views::importLines` on the whole content. The import dialog's `Tdlgimport2::build` already does this the efficient way: it opens a `views::FileLines`, pulls lines until it has 2, and falls back to `buildForUnreadableFile` when the file isn't opened or is unreadable. I'll move that loop into a shared helper next to `FileLines`, something like `importFirstLines(path, n)`. It returns the first n lines, or nullopt when the file can't be opened or its encoding can't be read. The dialog and the CLI will both call it. That gives one place that defines "the first lines as the import decodes them". If I only patched the CLI to read less of the file itself, it would still have its own decoding.

In the CLI, nullopt skips the heading and mapping adjustments, just as a failed whole-file read does now. The `core/settings_files.h` include might then be unneeded; I still need to confirm nothing else there uses it. The test should pin down four things. First, only n lines come back from a large file, with the BOM and CRLF stripped. Second, UTF-16 with a BOM is decoded. Third, a file with fewer lines than n returns what it has. Fourth, both a file containing a NUL byte and a missing file give nullopt.